The main screen prints the current drive and directory at column 60 of row 2. A deep working directory, such as a temp directory, runs past column 78 onto the frame and row 3, where the date belongs. It should be shortened from the left, with "..." marking the cut, so that it ends by column 78.

Today Env::CurrentDirectory(drive, dir) returns the whole directory: the real current directory without its leading '/', with '\' between components. ShowDriveAndDirectory prints it after "C:\" at (60,2) with no limit. A long path therefore runs over the border at column 79 and wraps into row 3. I want the caller to say how much room it has and the environment to fit the directory into that room. So I'm adding a `room` parameter to the virtual in Env, forwarding it in EnvWrapper, and documenting that a longer directory is shortened from the left, with "..." standing for what is left out. Shortening from the left keeps the deepest component, which is the most useful part.

PosixEnv has to implement this. If room is no more than three, it keeps only the last `room` characters and adds no ellipsis. The caller passes 78 − 60 + 1 − 3. Test overrides such as InvalidDrive need the new signature. A test should check that the screen starts with "C:\..." and ends with the tail of the path, and that columns 79 and row 3 keep their frame characters.